While a command runs, the command line can keep showing "Command>", which tells the user that a click does an idle pick. While the command works, a click does not do that. The prompt should show "Command>" only while a click really is an idle pick, and come back once that holds again.

Right now ExecuteCommand ends the idle rectangle, sets commandRunning under the input write lock, runs the line through executor_, and later calls EndCommand under the lock before DropInput and the end hook. Nothing in it touches the prompt. So whatever prompt was showing, "Command>" included, can stay up for the whole command. During that time a click goes to the command and not to an idle pick, and the prompt contradicts that. My fix is to push the current prompt and set a blank one before commandRunning goes true, then pop it right after EndCommand returns the displayed input. I do the pop before DropInput, so "Command>" comes back only once a click is an idle pick again. Pushing, not overwriting, restores whatever the idle prompt was. The command's own requests still set their own prompts over the blank one.

The early return on IsStopRequested comes before the push, so the push and pop stay paired on that path. A test should run a command that asks for a selection and hold the worker where "Command>" reappears. Pumping until the label shows it and clicking then should give an idle pick that adds to the request's selection, leaving two entities selected.